A canned SELECT that returns a text column also compared in its WHERE clause reads that column twice for every row that passes. The comparison reads it once, and building the result row reads it again. Examples are WHERE Nome LIKE 'Jo%' with Nome in the select list, or joins of a table with itself that filter on such a column. The value should be read only once per row, so that these common queries do less work. The rows returned must still match SQLite exactly. That includes NULLs, accented texts, OR/AND conditions, DISTINCT, ORDER BY/TOP, and outer joins.

Today ExecuteRows walks the driver. For each candidate row it calls TestScanExpression and TestRowCondition, then BuildResultRow. BuildResultRow clears the record and calls EvaluateExpression on every result column's expression. The WHERE tree has already made ReadColumnValue fetch the same text field from the same source table, through ReadSourceColumn, so a bare string result column that also appears as an operand of a comparison costs a second read per kept row. The cause is only that the condition tree and the result expressions are separate nodes with no link between them.

My plan is to pair each result expression with the comparison operand that reads the same column, and let the result take the value from that operand. The pairing holds only when the expression is a bare String column of a TSourceTable, and the operand has the same Source and FieldNumber. I do this once per walk of ExecuteRows. A guard clears the pairs on every exit, because they point into this walk's trees. ResetForExecution clears them as well. I only collect operands of Compare nodes and of Binary nodes that are not And/Or. Such a node only reads its operands, so afterwards the operand still holds the row's value. I could instead cache reads inside ReadSourceColumn keyed by record number. That is broader and would have to deal with cursor moves and joins, so pinning two tree nodes together is narrower and easier to reason about.

The subtle part is staleness. An OR or AND short-circuits, so the operand may not have been read on this row. In a self-join, the operand may also hold a value from an earlier outer row, or be NULL on the outer join's null row. So I count condition tests in rowConditionTests_, incrementing it at the start of TestRowCondition even when RowCondition is null. ReadColumnValue notes a read only when the pairs are non-empty, and the note records the current test number, which I keep only for a non-NULL value. TakeSharedColumnRead succeeds only if the note matches the current test. Otherwise BuildResultRow evaluates as before. NULLs always fall back, which keeps the NULL semantics in the evaluator.

BuildResultRow gains a conditionJustHeld flag with a default of false. Only the ExecuteRows call passes true, right after the condition held. Other callers keep today's behaviour. I also require that the cursor's field definition is String and that the field number is positive. PhysicalSize is carried so the copied text can be sized correctly. That matters for accented single-byte texts such as "João".

Things still to look at include other call sites of BuildResultRow and whether ReadSourceColumn is reached through paths other than the row condition during a walk, for example ScanExpression. The test-number check should make a note taken from there harmless, but I want to confirm it.

The test should build a Clientes table with 30 rows. Some Nome and Cidade values are NULL and some are accented. The test compares against SQLite over several cases. These include plain LIKE, the same column repeated in the select list, OR in both orders, IS NULL OR, mixed AND with an integer, and "<>", which maps to SQLite's IS NOT. They also include DISTINCT, ORDER BY and TOP versus LIMIT, inner self-joins where both sides' columns are compared, and a LEFT JOIN self-join with OR across both sides. Those last cases exercise stale and null-row values.